Finishing an expression walks the whole expression tree twice. The undeclared-names pass already visits every part, and then HasBadPart walks the tree again only to learn whether some part is erroneous. On large expressions this wastes time. The first walk's knowledge should be reused where it is still accurate, with no change to which expressions count as erroneous.

Today FinalizeExpression runs the UndeclaredNames iterator, then calls IndexOperandsByContext when nothing undeclared was found, and builds FinalExprResolve from undeclared.Found() or HasBadPart(expr). The first walk passes over erroneous parts without recording them, so HasBadPart has to walk again. I want the iterator to note bad parts it sees. Aggregates are the exception: HasBadPart visits their undeclared name choices, which this walk passes over, so when an aggregate appears the walk gives no answer. That is the std::optional. The other catch is that IndexOperandsByContext can replace actuals with index calls and mark waiting calls bad, and that makes the cached answer stale. It returns void, so FinalizeExpression cannot tell whether it touched anything.

So I make it return bool. It returns false when HoldsIndexableOperand rejects the expression. It returns true on every path past that point, including the ambiguous-readings early exit where params are marked bad. Returning true even when nothing ended up replaced is conservative: it only falls back to HasBadPart. The header comment and declaration need the same change. Tests should cover an ambiguous indexed call, whose params are marked bad after the first walk, and an aggregate with an undeclared choice. In both, the resolve flag must still come out true.